The stiff integrator now solves the airflows at its own intermediate times, but the control network only produces outputs when it is evaluated once per time step. Inside a step, controls keep their step-start outputs while the concentrations they sense move. Their switches (hysteresis, band switches, bin, lower and upper limit switches, and/or/xor) jump without the integrator ever seeing where, so it steps across the discontinuity. I want controls to follow the integrator's state between evaluations without disturbing their real state. Each switch should show up to the integrator as a location it can find, so a step ends where a switch flips.

Today `ctrl_sim` calls `evaluateNetwork` and, at listing times, writes a log row. That evaluation is the only way a node's `value` changes. It also advances everything with memory: delays, integrators, running averages, PI controllers and lagged sensors. The integrator's `flowsAt` wants control outputs at arbitrary trial times and states, often several at the same instant during Newton iterations. Calling the full evaluation there would advance those stateful nodes once per trial, which is wrong. Never calling it leaves flows driven by stale outputs.

So I need a second, lighter evaluation, `ctrl_trial`, that writes node values and leaves the nodes' state alone. Nodes that advance with time hold their output. These are `CT_DLS`, `CT_DLX`, `CT_INT`, `CT_RAV`, `CT_PI1`, `CT_IRS` and `CT_ARS`, plus sensors whose flag bit 0x02 marks them as lagged. Stateless nodes simply rerun `signal_fn`. A hysteresis computes its would-be state through `hys_next` from its stored state, without writing it back. In the dead band it keeps its state.

Because the trial overwrites `c->value`, the next real evaluation must start from the outputs of the last real one. I keep those outputs by position in the node sequence and restore them when a trial has been made. This is cheaper and simpler than snapshotting every node's private data. The store is sized once before the loop by `ctrlTrial_prepare`, and `ctrl_sim` refreshes it only when it is non-empty, so runs without the stiff integrator behave as before. `ctrl_free` clears the store and resets the trial flag.

Switches need more than holding. If a trial let a switch follow its input, the integrator would still meet a jump inside a step. Instead, between freezes each switch holds a frozen output, and its thresholds are exposed as root functions.

- A hysteresis gets two functions: leaving the band upward (x − state − width) and falling below the state (x − state), with x clamped to [0, 1].
- And, or and xor get one function per input.
- Band switches get one function, offset by their width according to the frozen output.
- Bin, lls and uls get one function each.

`ctrlSwitch_freeze` re-takes the network as it stands. A function whose root was reached takes the far side, and a band switch toggles only when reached; otherwise it keeps its evaluated output. A hysteresis records whether it sits in the dead band. A missing `input2` counts as zero, and the index bounds checks keep a sequence of a different length from running off the store.

Two smaller things round this out. `set_ulogc_close` writes a final row after evaluating; it must restore the evaluated outputs first, or that row could be built on trial values. The log file also gets registered through `resultFileOpened` with its closer, probably so it is closed or removed together with the other result files. The header declares the new entry points, and the integrator calls `ctrl_trial` after setting node concentrations from y.

A test should pin down four things:
- Any number of trials between two `ctrl_sim` calls leaves the second evaluation's outputs identical to a run without trials.
- `ctrlSwitch_count` matches the two-or-one-per-node rule.
- A band switch whose root is reported reached toggles at freeze, and otherwise keeps its output.
- A hysteresis frozen in its dead band holds its output through trials whose input stays inside the band.